The test for a mirror that serves wrong bytes decides which ranges came "after it was found out" by looking for the first repair log line once the mirror is named. That breaks when no repair follows, or when a repair is not the next item created. It should judge by item creation order instead, and still pass when no items begin after the naming.

Today the test in EngineRun scans the log. Once it sees "served wrong data: <url>;", it takes the ID from the first "Download_RepairData : GetBestURL Info" line and calls that firstAfter. It then asserts firstAfter is at least 0, and requires every item on the bad mirror to have an id below it. This leans on an assumption that a repair always follows the naming under the same lock. If the engine stops repairing at that point, or starts other items some other way, the test either fails the ASSERT_GE or measures against the wrong boundary. What actually holds is that items are numbered in the order they begin, and each begins under the lock the naming takes. So I'll parse the first "Download_BeginDownloadItem : id(%d)" line after the naming.

One edge case is a log where nothing begins after the naming. Then no item can have been handed to the bad mirror afterwards, so the check should pass trivially. I'll start firstAfter at INT32_MAX as a sentinel, which needs climits, and drop the ASSERT_GE. Every id is then below the sentinel. The test still pins down that no item on the bad URL has an id at or past the first item begun after it was distrusted.